The MIDI clock test in MidiJackTest, TheClockGoesOutWhereItsSoundLeavesTheOutput, only throws away a try when the output ran dry. A try in which a clock missed its server cycle still counts, so a clock that lands late on a busy machine can skew the measurement. When the test gives up, its message says only how many tries it made. A try with a clock far off the tempo grid should be retried just like an overloaded one. A failure should also report how far off the grid each try was, so a flaky run can be told apart from a real regression.

Right now the loop makes up to three tries, stopping early once it has collected kBeats beats. A try is skipped only when engine->OverloadCount() is not zero. After the loop, the test checks the beat count, then measures each beat's sound against its clock. Last of all it works out gridWorst: how far each of the 24 * kBeats + 1 clocks strays from clocks[0] plus k times the samples per clock at 120 BPM. That grid figure is only printed. It never decides whether a try counts.

The trouble is that a clock can miss its JACK server cycle without any overload being counted. Its timestamp then slips by about a cycle, the jitter figures get noisy, and the try is kept anyway. I want the grid check to act as a second filter inside the loop, next to the overload check. So I'll move the computation into a small lambda, offGrid, that takes the heard clocks and returns the worst deviation. It needs kBeats and perClock, so perClock moves up with it. If a try's worst deviation is over 44 frames, I continue, which leaves beats empty or short and triggers another try. A try that passes goes on to the beat scan exactly as before. The final gridWorst for the report comes from the same lambda, so the filter and the printed number can't drift apart.

The lambda indexes heard[k] up to 24 * kBeats without any bounds check, as the current code already does. ClocksHeardAfter probably returns enough clocks after the Start, but I should look at what it does when the listener caught fewer. Before, the loop would just stop on a short capture. Now the lambda runs first, so a short vector would be read out of range.

For diagnosis, I keep each try's worst deviation in offGridTries. Overloaded tries never reach it because they continue before the push. When beats.size() falls short of kBeats, the ASSERT_EQ message lists those values, formatted with textio::FormatDouble, after the number of tries. That should make it clear whether the failure came from a jittery machine or from clocks that really are off.

The test should still require exactly kBeats beats and still print the sound-to-clock range and the grid worst on success. What it now pins down as well is that a try only counts when no overload was seen and every clock sits within 44 frames of the grid.